The test picture generator never produces NaN or infinite values, so float-depth renders of such pixels go untested. With extremes on, float frames should sometimes carry NaN or ±infinity in a channel. Integer depths just saturate these values, but float renders must handle them.

Today FillPicture, when extremes is set, draws alpha and colour channels a little outside the nominal range, such as a in −0.5..1.5. It then stores them through Level<P>. That covers out-of-range but finite values. Nothing puts a NaN or an infinity into a PixelFloat frame, yet a real float image can hold them. The chain search in BuildChain now has a special path for a source colour with a NaN or infinite channel, and that path needs input that reaches it.

So for PixelFloat, and only when extremes is set, I take rng.Chance(3) and then overwrite either r or g with one of quiet NaN, +inf or −inf via rng.Pick. The choice between r and g uses rng.Chance(50). I do this after the normal draws, so the other channels keep their usual values. This needs <limits>.

Tests should check that float renders with these pixels finish and stay the same for any thread count.